When a representative deletes a note on an account and uploads it, the note stays in the local DistributorRepNotes table. Its Updated flag is only cleared to 0, so it shows up again on the account. A deletion the server accepts should remove the note locally for good. A note the server refuses should keep waiting.

Today Uploads::UploadNotes reads one reply line per note. On "1" or a failure reply it calls Refuse. Otherwise it runs an update that sets updated = 0 for that account, DistRepID and DateEntered. A note marked for deletion carries UpdatedFlag 2, which sits in column 10 of the row. Because the upload path treats it like any other accepted note, the deleted note becomes an ordinary visible note again. So when the reply is accepted and IntAt(r, 10) is 2, I delete the row with the same key and the same FixApost quoting, and I leave the update in place for every other accepted note. The refusal branch stays first, so a refused deletion keeps its flag of 2 and is retried.

The test inserts two notes with flag 2 for account 5001 and scripts the replies SUCCESS and 1. It checks three things: the first request body carries UpdatedFlag=2, the accepted note 'gone' no longer exists, and the refused note 'kept' still has Updated 2. On the test server, ApplyNote handles flag 2 by dropping the note from the master notes. That keeps the downloads that follow in the same run from bringing it back.